The headless ImGui harness used by the tests always lays out menus at scale 1. So nothing checks whether the menus, the controls panel and the replay viewer still fit the display at the larger interface scales players choose. Tests need to run the harness at a chosen scale.

Today HeadlessImGui takes only a width and a height. It creates the context, fills in the io key map and builds the font atlas, all at the default size. The game's own scaling lives in VulkanUserInterface::ApplyUiScale, which adds a larger default font and scales the style sizes, but that logic is private to the renderer. I'm moving the scaling into a shared ApplyUiScale(scale) in Engine/InterfaceScale.h so the harness can call exactly what the game calls. Copying the font and style steps into the test harness would let the two drift apart.

The call has to come before the font atlas pixels are fetched. Otherwise the larger font never gets into the texture. I skip the call when scale is 1, so existing cases keep their current setup. Callers such as MenuFitTest and the replay viewer's Viewing then pass a scale through. The fit tests should check that window bounds and layout faults hold at each scale.